When an archive of jigsaws is installed, each jigsaw is unpacked into the staging folder and then read back from disk so it can be decoded and checked before it is moved into the jigsaws folder. The data has just passed through memory during unpacking, so reading every file a second time is wasted I/O, and it slows installs of archives with many or large jigsaws. The check should use the data as it came out of the archive. Errors must not change: refused or duplicate entries, a missing item jigsaw, a file that is not a jigsaw, and write failures.

Today `Unpack` streams each top-level entry through `CopyData`, which feeds every block into the disk writer and into a running CRC. It then returns only the list of names the jigsaws will be installed under. `InstallArchive` looks for the item's own jigsaw in that list and calls `CheckJigsaw` on each staged path. `CheckJigsaw` calls `ReadFileBytes` on the file it just wrote, decodes the bytes twice (in `Thumbnail` and `Start` modes), and then opens the file again to `fsync` it. The file contents are read twice: once from the archive while unpacking, and again from the staging folder.

The fix is to keep a copy of each entry's bytes while `CopyData` already has them. I'll give `CopyData` an optional output vector, defaulting to null so other callers are unaffected, and append each block to it next to the CRC update and the disk write. `Unpack` will return a name paired with its bytes for each jigsaw instead of a bare name. `CheckJigsaw` will take those bytes as a span and decode them directly. It keeps the path only for the `fsync`, which still has to happen before the rename. I could instead keep `CheckJigsaw` as it is and reach the bytes some other way, but the bytes are already in hand at exactly one point, the copy loop. Taking them there is the only way to avoid a second read. It also means the check runs on the very bytes the CRC was computed over.

Allocation needs care. With a RAR 4 record I know `unpackedSize` in advance and can reserve once. But that field comes from the archive header, so I'll cap the reservation at the size of the archive bytes. A header claiming an enormous size then can't force a huge allocation up front, and the vector still grows normally if the real data turns out larger. Without a record I don't reserve at all and let it grow. The per-archive running `total` in `CopyData` stays in place, and it probably already limits how much unpacked data one archive can produce. That also bounds what is now held in memory.

The trade-off is that every staged jigsaw now stays in memory until the checks finish, not just one at a time. For the sizes these archives involve that seems acceptable, and probably smaller than the read buffers the second pass was allocating anyway.

The duplicate-name test in `Unpack` currently uses `std::find` on strings. With the richer element type it becomes an `any_of` comparing names. The name has to be moved into the new element only after `staging.File(name)` has been used to set the entry's path, so the ordering matters. In `InstallArchive` I still need a plain name list for the `find` that reports `JigsawMissing`, so I'll build one from the staged results. The check loop then walks the staged results directly, passing each one's path and bytes. Error codes stay the same throughout: `RefusedEntry`, `CannotWrite`, `JigsawMissing`, `NotAJigsaw`.

A test should install an archive with several valid jigsaws, including the item's, and find them all in place. An archive holding an entry that decodes as neither thumbnail nor start data should still fail with the not-a-jigsaw message and leave nothing installed. An archive without the item's jigsaw should still report it missing. If a test can tell, it should also show that the check passes without the staged file being read back.